The per-channel scratch buffer is supposed to be given back once a request has used more than 4 MiB. But when a handler leaves early, for example because the host reports a failure while reading document text, the large buffer is kept. Every exit from a request, including failures, should release an oversized buffer so memory does not stay held.

Today each handler takes `context.state().scratch`, calls `Reserve`, does its work and calls `Trim` as its last statement. In `HandleDocumentTextGet`, a negative `written` from `GetDescriptionStr` returns through `reply_empty` after the reservation, so `Trim` never runs. Any exception between `Reserve` and `Trim` skips it too. `ReplyHostText` and `HandleUserCategoriesGet` follow the same pattern, so the fix belongs in `ScratchBuffer`, not in each handler. I could add a `Trim` before every early return, but that relies on every future handler remembering to do it. Instead I'll make reserving a scoped object whose destructor trims, and make `Reserve` and `Trim` private so nothing can bypass it.

The lease has to outlive `context.reply`, because the reply is sent from the buffer. It is declared before the reply and released at scope end, so that holds. `CategoryList` currently reserves inside itself and returns a view, so it can't stay that way. The handler should own the lease, and the helper should only fill a pointer it is given and return the length, with the per-category size lifted to a shared constant. A test should check that a failing host read after a large reservation still leaves the buffer trimmed, and that normal replies are unchanged.